When numbering records by key, each worker thread's pair buffers are plain std::vector. For large inputs, every time one of them grows, the whole buffer is copied into fresh memory. These per-thread buffers should grow the way the project's other large arrays do, moving or remapping pages instead of copying them, so big groupings spend less time and peak memory on reallocation.

In FixedGrouping::NumberByKey, each shared taker keeps its own pairsOf[h] and scratchOf[h] as std::vector<std::vector<Pair>>. They are cleared per block and refilled from the records in that block. A std::vector growing past its capacity allocates new storage and copies into it. The project already has LargeVector, std::vector with LargeAllocator, and I am changing its allocation path. Blocks below kLargeBytes will come from malloc and grow through realloc, and glibc moves a block it mapped on its own, 128 KiB or more, by remapping rather than copying. Large blocks are mapped and remapped through ReallocateLarge.

So switching the inner buffers, and the local reference pairs, to LargeVector<Pair> lets them use that allocator path rather than the default allocator. The outer per-taker vector stays a plain std::vector, because only the inner buffers grow. Whatever else consumes pairs or scratch by type (sort helpers, function signatures) probably needs a look so that it accepts LargeVector. A test should check that the numbering is unchanged, including NaN symbols and multi-block inputs, with several takers.